The stats page learns that its league tree and chosen-teams list are out of date only through an app-wide flag that other code has to remember to set. Edits made elsewhere, such as renames, added or deleted teams and league changes, should reach the page by themselves. If the page is visible it should refill at once. If it is hidden it should refill when it is next shown.

Today showEvent fills the tree on the first show. On later shows it calls refill() only when m_app.statsTreesNeedRefill is set, and it clears that flag. So whether the page is current depends on whoever edited the data remembering to set a shared boolean on the app. I'll have the page listen to CDocument::changed itself, the way the roster view is being changed to do. The header needs a followChange(const CChange&) slot, a forward declaration of CChange, and a private m_stale flag that replaces the app flag in showEvent. The app flag probably goes away once nothing else reads it, and I still need to check for other readers.

In followChange I return early if the page was never opened, because the first show fills everything anyway. The tree relabels itself, so a plain label change needs nothing here. When the change touches leagues, adds or removes records, or lists any teams, chosen teams may have disappeared. In that case I refill now if the page is visible, and otherwise I set m_stale. Tests should cover three cases: a hidden page refills exactly once on its next show, a visible page refills immediately, and a page that was never opened ignores changes.